Switching languages still has rough edges. If the fourth language has no translation file, the main window keeps the previous language's texts instead of falling back to English. With the program's style sheet, rows of the open language list can be unreadable. In the Russian file, "Read" and "Read all" share one wording, as do "Write" and "Write all", and "Record" matches the home page's "Log". In some languages the window is too wide for a 1366×768 screen, and the port and battery-type boxes cut off their text. Each of these should be fixed and guarded by tests.

The main window's tests already check the order in which language switches reach each page and that only one language shows at a time. They do this without the program's style sheet, without its screen-dependent font and without the real translation files. That is why the reported problems get through: a missing translation file, an open drop-down that is hard to read, Russian labels that collide, and a window that grows past a small screen. The fixes live in other files. This file needs tests that reproduce what a user actually sees.

For the missing-file case I'll first switch to Chinese (index 1) and confirm btnHome reads "首页". Then I rename Language_be_CN.qm out of the way and pick index 3. The main window's own texts should fall back to English, so btnHome should read "Home" and labelBmsSnTitle "BMS SN:". The pages may keep Chinese, which is fine. A qScopeGuard must rename the file back even if a comparison fails, or later tests would run without it. Switching back to index 1 afterwards shows the window recovers.

To test readability honestly, I'll set the real style sheet on qApp and show the window. For each language I open the popup, grab its viewport and measure each row's visualRect. In every row the gap between the darkest and lightest grey must be more than 100, so text stands out from its background. A screenshot is the right check here: comparing palette colours would miss a style sheet that overrides them. Two edge cases matter. Each row's rect is clipped to the image, and an empty rect fails the test. I'll use QTRY_VERIFY both for the popup becoming visible and for it hiding again, so the loop doesn't race.

The Russian check needs no widgets. I load Language_ru_CN.qm from the start directory into a QTranslator. In the ProtectionWindow and SettingsWindow contexts, "Read" must differ from "Read all" and "Write" from "Write all", and none may be empty. MainWindow's "Record" must be non-empty and differ from HomeWindow's "Log". Checking the file directly pins down the wording itself, not whatever a widget happens to show.

The fit test is data-driven over 1366×768 and 1920×1080. It uses the style sheet, the font for that screen size and the start size the program computes, and it works from the start directory so the real .qm files load. The port box needs long device paths, so I set the environment variable for extra ports to /dev/ttyUSB0 and /dev/pts/12. A guard restores that variable, the style sheet, the font and the working directory, and resets the window. For each language, on pages 0 and 4, both the window width and the minimumSizeHint width must fit the screen minus 16 by 40 pixels, which leaves room for the frame and the desktop panel. The minimumSizeHint height must fit as well. Each battery-type item, and each port item starting with "/dev/", must measure no wider than the edit-field subcontrol minus 2 pixels.

One more thing: activityBarRunsWhileLinkActive currently waits a fixed 20 ms after the link goes and then counts moves. That depends on timing and can fail on a slow machine. Waiting with QTRY_COMPARE until the bar reaches its minimum states what I actually mean, that the bar stops at empty. The later check, that no further moves come within 150 ms, stays as it is.